When a calculation uses a text value that is not a number, the interpreter has no distinct error for it. It should report a type mismatch as error 13, "Tipos incompatíveis", in the same way it already reports division by zero or overflow, so users can tell what went wrong.

The header declares numbered arithmetic errors: InvalidArgument is 5, Overflow is 6 and DivisionByZero is 11. Each has a [[noreturn]] raise function. The implementation file routes each through raiseArithmetic with a Portuguese message. The interpreter's own errors are kept apart, starting at 1100 and raised through raiseOwn. None of these covers a text being used where a number is computed with, so that case has nowhere proper to go.

I'm adding TypeMismatch = 13 and placing it with the other arithmetic codes, well below the interpreter's own errors from 1100 up. I'm declaring raiseTypeMismatch next to raiseDivisionByZero, with a short comment on when it applies. Its definition calls raiseArithmetic with "Tipos incompatíveis", so it shares the category and source handling of its neighbours. I could have reused InvalidArgument, but a separate number keeps the two failures apart. Call sites that coerce values to numbers still need a look so they call the new function. A test should check that arithmetic on a non-numeric string raises error 13 with that message.